After I mark a range in the search window for a clip or a backup, the window asks for its size. If that answer never arrives, the next size answer the window gets, even one for its own later request, is taken as the marked range's. The clip or backup is then started, or refused, on a size that belongs to another request, and the window's own request loses its answer. Each capacity answer should go to the request that is actually waiting for it. A range whose answer never came should simply be forgotten.

Right now ClipMarks and BackupMarks fill m_marked first and then call RequestCapacity, and they clear it again only if the request could not be sent. OnMarkedCapacity takes any capacity answer that arrives while m_marked is set and treats it as that range's answer. RequestCapacity is also the path for the window's other size requests, and those do not touch m_marked. So if a marked range's answer is lost, m_marked stays set. The next answer, which the comment says comes back in the order asked, is then taken by OnMarkedCapacity. The clip or backup runs on the wrong size, and the request that was really waiting gets nothing.

I'll have RequestCapacity reset m_marked before it asks. Since answers come in order, whatever arrives next belongs to this request and not to an older marked one. ClipMarks and BackupMarks then set m_marked only after RequestCapacity returns true. That also removes their reset-on-failure branches. I thought about clearing the stale entry inside OnMarkedCapacity by checking the range against the answer, but the message probably carries only the size in lParam, so nothing there can tell which request it answers. Putting the reset at the one place every request goes through keeps the rule in one spot. Setting m_marked after the call should be fine as long as the answer arrives as a posted message and not synchronously inside requestCapacity. I should check that.

Separately, the nested MarkedRange, ShareSweep and EventSweep structs have default member initialisers and are held in std::optional inside the class. That can fail because the enclosing class is still incomplete where the optional is instantiated. I'm moving them out of the class in the header as SearchMarkedRange, SearchShareSweep and SearchEventSweep, with the same fields and defaults. In this file that means updating the MonthShown lambda, OnDayEvents and OnMarkedCapacity to use the new names.

A test should mark a range and withhold its answer, then make an ordinary capacity request. Its answer must not start a clip or backup and must reach the normal capacity handling. It should also check that a refused request, where RequestCapacity returns false because of an empty range or no callback, leaves m_marked empty. Finally, a normal mark-then-answer still runs the clip with its folder and Matroska choice, and a non-positive lParam is still treated as a refusal.